When a run is asked to delete sources, it deletes each one after its output is in place, even if the source was replaced or written to since it was read. That new content is in no output, so it is lost. Such a source should be kept, and the run should say so.

Today PendingOutput holds the file system, the output, the source path and delete_source. commit() puts the output in place, and then remove_file(source_) runs with no condition other than delete_source_. Nothing records what the source was when it was opened. If another file is put at that path, or the file is written to during the run, the unlink still goes ahead. I'll have PendingOutput keep the FileIdentity taken from the input when it was opened. encrypt_file and decrypt_file pass input->identity() or file->identity() to it. remove_file then takes that identity and returns false when the file now on disk differs, so commit() can set source_kept_. A source that is already gone counts as removed.

Accessors for source_kept() and source() let BatchRun add source_kept_text to kept_sources and still count the entry as done. The FileSystem fakes used in tests need the new remove_file signature. A small gap between the identity check and the unlink remains. Tests should cover deletion when the source is unchanged, keeping it when it was rewritten or replaced after reading, and the kept_sources entry.